The source window shows the panel for whichever source is actually active. When a file fails to open or an input device fails to start, the window therefore snaps back to the old source. The user loses the panel they were working in, along with the error shown there. The window should show the source the user last selected or tried, even when that attempt failed.

SourceStage tracks `kind`, the source really being analysed. `select` returns early when the requested kind is already active. `openFile` reports an error and keeps the old source when the decoder is null. `selectInputDevice` reports and returns false when `inputSource.start` fails. Anything that draws the panel from `kind` will flip back to the previous source on failure, which hides the file or input panel that holds the message. So I want a second piece of state, `panel`, separate from `kind`. It starts at Generators and is set at the very top of `select`, `openFile` and `selectInputDevice`, before any early return or failure path. A getter exposes it for the drawing code. I won't change `kind` on failure, because the analyser and the sound output must keep following the working source.

The source panel drawing code probably needs to switch to the new getter; I still need to check that. Tests should cover three cases. A failed `openFile` leaves the active source unchanged while the shown panel is File. A failed input start shows Input. Re-selecting the already-active kind still updates the shown panel.